The bridge benchmark reports only total time and frames, so when the bridge is slower than a bare Beast send there is no way to tell how much of the gap comes from the module's own event handling (Base64 encoding, JSON) and how much from the service and socket path. The benchmark should also report how long the event handler itself takes. The waiting loops that spin while the client catches up should stop taking the processor away from the threads being measured. The flow-control window should be wide enough not to throttle throughput, yet stay clearly under the point where a client is closed for falling behind.

Today `runBridge` times the whole run from `start` to the moment the client has received `events * perEvent` frames. It reports that time with the frame and byte counts in `Result`. Each `devices.deliverEvent` call is not timed on its own. The busy-waits in `runBridge` and `runBare` call `std::this_thread::yield()` in a tight loop. On a loaded machine that loop competes with the service's writer thread and the client's reader thread, which are exactly what is being measured, so the waiting itself probably inflates the numbers. Flow control lets the producer run at most four events ahead.

I'll time each `deliverEvent` call with `Clock::now()` before and after, sum the durations, and store the total in a new `forwardingSeconds` field of `Result`. It defaults to zero so `runBare` doesn't have to fill it. `main` prints it beside the bridge's total. Measuring around the call is cheaper and more direct than profiling. The one thing to keep in mind is that the sum includes whatever `deliverEvent` does synchronously, not just Base64 and JSON, so the printed label is an approximation I accept.

The yields become a 100-microsecond sleep in a small `waitALittle` helper. That coarsens when the run's end is noticed by up to roughly that much, which is negligible against a run of many events. I'll widen the window from `i - 3` to `i - 15`, so the producer runs up to 16 events ahead. The comment should put that at about 22 MB and say it stays below the disconnect limit. That limit's actual value still needs a look so the comment stays true. The first event still sets `perEvent` before the wait uses it. The key check is that the bridge total still counts every frame and that the forwarding time never exceeds the total.